When the application quits, it writes the draft straight over the draft file. If the coach restored a different draft file while the application was open, that file is silently lost. The quit should keep a copy of a draft file it did not write or read last before replacing it. If that copy cannot be kept, the file should stay and the write should fail.

Today writeDraftNow serialises the draft and hands it to writeDraftBlocking. On the calling thread that function skips the write if the file already holds these bytes. Otherwise it runs keepDamagedDraftFirst, clears lastDraftWritten, calls m_draftStore.writeBlocking and records the bytes. The write always replaces whatever sits at the path. During normal operation that is fine, but at quit the file may be one the coach put back from a backup.

The store's write path seems to take a placement now, replacing or keepingOthers, judging from the rename hook's new signature and LocalStore::moveIntoPlace. So I give writeDraftBlocking a Placement parameter that defaults to replacing. The worker-side callers stay unchanged, and only writeDraftNow passes keepingOthers. Its existing catch already records a failed outcome and rethrows, so a copy that cannot be kept surfaces as a failed write that leaves the file in place. I update the header comment to describe this. A test should restore a different draft at the path before the quit write, then check that a dated copy survives beside the file and that the new draft lands. A second test should make the copy fail and check that the original file is kept and the write throws.